The program finds its support files (skin marker, samples folder, hand cursor, drag icon) only by gluing a name onto the program folder. Once the program is installed, these files may not sit beside the executable, so they go unfound. All of them should be looked up in one consistent way.

Today ApplySkinIfPresent builds its path as programFolder plus the literal "/x/o.cjs". It returns false unless QFileInfo reports a regular file; otherwise it applies the palette's button colour. The hand cursor, the drag icon and sampleFolder each do the same with their own literal. That hard-codes one layout, with everything directly under the program folder, in four places. I could patch each spot with its own fallback, but then the rule for where a data file lives would be spread across the code. Instead I'll route every lookup through one platform helper, declared in platform/program_files.h, which takes the folder and a relative name. Each caller then passes its name without the leading slash. The helper's exact resolution rules for an installed copy, as opposed to a build-tree copy, are its own business and still need a check.

For this function, behaviour should otherwise stay the same: the isFile test still rejects directories and missing files. A test should pin down three cases. When x/o.cjs exists where the helper resolves it, the function returns true and the window gets the button face. When it is absent, the function returns false and nothing changes. When the path is a directory, the result is still false.